The test suite doesn't build on Windows. Several tests toggle the JPEGMEM environment variable with POSIX setenv/unsetenv, and one test source pulls in unistd.h for getpid. MSVC has neither. We want the tests to compile and run on Windows as well as on POSIX systems, with unchanged behaviour.

Right now the memory tests set JPEGMEM directly with setenv(name, value, 1) and clear it with unsetenv before and after jpeg_create_decompress. The Record helper and the progressive backing-store test both do this. These calls are POSIX-only, so the Windows build fails. I'll add set_env and unset_env to the shared testing-support source and declare them in its header. They branch on _WIN32: on Windows they use _putenv_s, elsewhere setenv/unsetenv. The support file also needs <cstdlib>. A single helper is better than scattering #ifdefs through every test. The limits test will get a local set_jpegmem wrapper of the same shape, and that's fine.

One edge case matters. _putenv_s with an empty string removes the variable on Windows, so unset_env on Windows passes "". The memory manager then has to see JPEGMEM as absent, not as an empty budget. A test should confirm that decoding after unset_env matches decoding with no limit. The unistd.h include also needs a guard, with getpid mapped to _getpid.